Every stored warning carries its own copy of the section name, even though the problem list already keeps section names as shared words for other records. Warnings should share those names too, so many warnings stay compact. The shown text must not change, even for files with more sections than the word list holds.

Today TProblemTexts::AddWarning writes a record with the warning tag, the kind byte, the section as full text, and the line text. TIterator::Read then rebuilds the message through ShownProblem(WarningProblem(...)). I want to store the section as an index from Word(warning.Section), written with PutLength. On reading, Read takes it with TakeLength and looks it up in Texts_->Words_, which is probably how other records already share names. The word list has a cap, kMostWords. Word can append a new entry, so before writing I check whether Words_.size() + 1 would go over that cap. If it would, I store the already rendered text through Add(ShownProblem(WarningProblem(warning))) and return. That check also sends a section that is already known to the fallback once the list is full. This is a little wasteful but simple, and it cannot index past the list.

The tests should pin down that the text is unchanged. One test adds, in the first round of the random-file check, 70 extra sections that each contain a broken "[Display" line, so the cap is exceeded. Opening must load exactly what it did before. A second test has the dialog show a warning line, «Забыто» in [Variables], next to the other problems.